When a test play's player process closes without sending its "player ended" notice (for example because it crashes or is killed), the editor never learns that the test play is over. The stage's undo history stays freed and the editor still treats a test play as running. Whether the player ends cleanly or not, the editor should notice that it is gone and return to normal editing.

Today the frame learns that a test play has finished only through WM_COPYDATA carrying COPYDATA_PLAYER_ENDED. OnCopyData then reallocates g_EditSession.m_Undo from g_Stage's undo count, pitch and height when a stage path is set, reactivates the stage edit window and clears g_bTestPlayRunning. If that message never arrives, none of this happens and the editor is stuck. I will move the cleanup into one routine, EndTestPlay, in a separate test-play unit that the frame includes. The frame will also handle WM_TIMER: when the id is TESTPLAY_TIMER it calls PollTestPlayProcess, which can see that the player process has exited and end the test play through the same routine.

The notice and the poll can both report one ending, so EndTestPlay has to do nothing on its second call. It should probably also stop the timer. The code that starts a test play still needs a look, since it must keep the process handle and start the timer. Tests should check that the notice restores the undo buffers and clears the running state, and that a player that exits without the notice leads to the same recovery. The harness's record of received copy-data lets a test tell these two paths apart.